ROM expansion still works straight on the open file. It seeks, measures the size again, and reads the whole file back in. Everything else now works on a copy of the ROM that is read into memory once when it is opened. Expansion and the check mode also decide separately whether the file is already big enough, and expansion uses a fresh measurement while the check uses the size taken at open, so the two can disagree. Expanding and checking an expansion should both work from the loaded image and share one rule for refusing. An expansion that goes ahead should still write the same result as before.

Today `expandRom` takes a mutable `RomImage`, a target size and a size code. It seeks to the start of `rom.file` and measures the file again. If the file already reaches `headerOffset + targetSize`, it prints `kFmtAlreadyExpanded` and refuses. Otherwise it allocates a buffer of the target size, fills it with `readWholeRom`, zeroes the tail, writes the size code at `headerOffset + kRomSizeCodeOffset` and hands the buffer to `storeRomImage`. `checkExpansion` does its own comparison against `rom.size` and prints the same refusal, written with `>> 20` where `expandRom` divides by `0x100000`.

The driver now opens the ROM, holds the lock through a separate `FILE*`, and loads the file whole into `rom.bytes`. `rom.size` is now the length of that loaded image, so there is no reason to go back to the file. Measuring again is also wrong in a small way: a check run and a real run could reach different verdicts on the same file. I want one private helper that computes the grown size from `rom.size` and the requested expansion, prints the refusal and returns 0 when the file is already at least that large. Both entry points will call it. The target fits in 32 bits, because the header offset is either 0 or the copier header size and `rom.size` is 32-bit. So the old 64-bit arithmetic can go.

For the real expansion I will not keep a hand-rolled buffer with its own memset. The rom image module gets a routine that copies an image into a larger one, zero-fills the tail and carries over the path, header offset and layout. It prints `kMsgOutOfMemory` itself when allocation fails. That copy needs the new size to be at least the old one, and the helper guarantees this by refusing whenever `rom.size >= target`. The original `RomImage` can then become `const`. I also want the size and size code passed together as one small expansion value rather than two loose integers, so the pair cannot be mismatched at a call site.

Then `storeRomImage` takes the finished image on its own, and the file includes for file I/O, `<memory>`, `<new>` and `<cstring>` are no longer needed here. The driver and any other callers of `expandRom` and `checkExpansion` have to build the expansion value, and I still need to go through them.

Tests should cover these points:
- A file already at or past the target is refused with the megabyte message and left byte-for-byte unchanged, by both the check and the real run.
- A check and a real run reach the same verdict on the same file.
- A successful expansion keeps the old bytes, zero-fills up to `headerOffset + size` and writes the size code at `headerOffset + kRomSizeCodeOffset`.
- A headered file keeps bit 9 of its size after expansion, so the next run finds the same header offset.